Converting a property list that is a root array of flat rows to CSV has a fast streaming path, but it only takes XML lists. An old-style (OpenStep) text list of the same shape, an array of dictionaries or arrays of simple values, always falls back to the general reader, which is much slower on large files. Such lists should get the same straight streaming conversion as XML ones. The CSV lines, the header and the key list must match what the general reader produces, and anything unusual must still be left to the general reader.

Today the straight path is one class, StringRowsScanner, with everything built in. It owns the feed loop, which keeps a cut-off root-array element in _pending, bounds it by maxPending, and completes it from the next piece through the first </dict> or </array>. It also sends the keyListPass events at the document's start and end and for the first row, and writes the header line. convertStringRows opens the file, builds a CsvSink and this scanner, and feeds pieces from a BackgroundReader. An OpenStep scanner needs all of that except the XML tokenising, so copying the class would duplicate the pending-buffer logic and the event sequence that must match the general reader exactly.

I am pulling the shared part into a RowsScanner base. It holds feed, status, lines, maxPending, _pending, the writer, header and key-list references, and reportStart, reportFirstRow and reportEnd. Each subclass supplies run, and also elementEndIn, which finds where a cut-off element may end in the next piece. For XML that stays the search for the first </dict> or </array>; the OpenStep scanner will use its own delimiters. reportFirstRow can no longer read _rowKeys, _rowValues or the raw data. It takes the dictionary flag, the keys as string views and the element names. So row() builds the key views through view() before calling it, and the UTF-16 conversion moves to the base. The header line is written from the keys the scanner passes in; I need to check those are the first dictionary's keys in order, like the old _keys.

Then the driver needs to choose a scanner. Checking extensions is unreliable, and guessing inside the scanner would mean feeding twice. So I read the first piece before creating the output stream and look at its first byte. A '<' means XML. '(' means an old-style list, and so do white space, '/' (a comment) or 0xEF (a UTF-8 byte-order mark). Anything else, such as a binary list, goes to the general reader at once, before any temporary output file is created. An empty or failed first read also returns nullopt, or a cancelled report if the user cancelled. The loop changes shape to match: it feeds the piece already in hand and reads the next one at the bottom. That keeps bytesRead and progress.advance the same as before.

A StraightRows argument limits which syntaxes are tried, so convertStringRows stays as a wrapper fixed to Xml. The caller in convertPlistToCsv switches to convertStraightRows, presumably with its default allowing both; the header's declaration and the enum still need checking. The new scanner's header gets included here.

There are edge cases in the byte test. A space, tab or newline at the start is counted as OpenStep, so an XML file with leading white space no longer goes to the XML scanner. In practice XML files begin with '<', and the OpenStep scanner should give up with Other on such input, which still falls back correctly. A 0xEF byte that is not a full byte-order mark has to be rejected by the OpenStep scanner too. When a scanner gives up after lines were written, returning nullopt still drops the atomic stream.

Tests should cover several things. The XML results should be unchanged, including elements split across pieces and the maxPending limit. An OpenStep array of dictionaries should produce the same CSV, header and key list as the general reader. Leading comments and a byte-order mark should still take the straight path. Binary or odd input should fall back to the general reader without leaving an output file behind, and the convertStringRows wrapper should refuse OpenStep input.